Groups judge one another wrongly in several cases. Spying skips groups a script has hidden, although they are still in the game. The player's group stays known after it goes inactive, enters a building or is disbanded, so groups keep chasing it. A robber stronger than the victim group is judged by its AI's target instead of the glider it has locked. Relations from robberies, keep-off requests and script values are held within -1..1, so a robbery weighs no more than a few hits. Relations should reflect these events, with hits still floored at -1.

Today SpyGroups rejects a candidate group in its first loop when it is inactive, in a building, disbanded, hidden or our own group. In the second pass, a relation counts as near only if the group is within 2250000 squared units and either sits at m_nIndex 0 or is active, not in a building, not disbanded and not hidden. That index-0 exception probably exists for the player's group, and it is the bug: once the player's group leaves play, we still treat it as near and keep its relation. The IsHidden test causes the opposite bug. A script hiding a group only makes it unseen, so it should stay known. I will drop IsHidden from both places and drop the m_nIndex exception. Then every group, the player's included, is near only while active, outside buildings and not disbanded. Dropping the relation should lead into the existing path that raises OnFear and clears m_bAssigned for a group that was after the player. I still need to check that path and confirm that a group which wasn't chasing stays assigned.

The other problem is clamping. SetRelation runs Clamp1 on script values. TryKeepOff floors its 0.2 step at -1. TryFuck clamps both of its deductions. The result is that a robbery cannot set a group against the robber any harder than a few hits can. I will let these three go below -1 and, for SetRelation, above 1, so that a script's strong value or a robbery outweighs everything else in a judgement. The one value that must not get through unchecked is NaN from a script call that gives no number. I will map it to 0.0f, which is neutral, rather than let it poison every later comparison.

OnHit keeps its -1 floor, but its current form causes a side effect once other paths can push below -1. With std::max(r - loss, -1.0f), a relation already at -1.5 would be raised to -1 by a hit, so being shot would improve the opinion of the attacker. Taking the minimum of the current relation and the floored result means a hit never raises the value. Above -1 the behaviour is unchanged.

In TryFuck, the victim glider and the distance d come from rg->m_pAI cast to CBasicAI and its m_pTarget, mapped through GetMemberGlider. The robber's own choice, such as the player's locked target, is rg->m_pTarget. I will use that object for d and cast it to CGliderObject to find the victim. With no target, d stays 1, as before. If the target is not a glider, victim falls back to GetStrongestGlider(true). The formulas 2 × (1.1 − d) and 1.1 − 0.7 × d stay the same, only without the clamp. I also want to check whether GetMemberGlider(victim) returns null for a locked glider outside our group. If so, probably nothing is thrown out and the event simply ends there.

The FindMines call to TurnTo already passes the mine's world point. Only its comment needs to say why: TurnTo takes a point, and an offset would turn every glider toward the origin.

Tests should pin down the following. A hidden group is found by SpyGroups. The player's group disappears from the relations in each of the three cases: inactive, in a building and disbanded. OnFear is raised and m_bAssigned is cleared only when the group targeted the player. Repeated TryKeepOff with the org factor at or below r.m_fOrgFactor goes from -1.0 to -1.2. A stronger robber with a locked target near the victim costs the computed amounts with no floor, and that glider is the one whose goods are thrown out. A hit on a relation below -1 leaves it unchanged.